Files hand-edited in a text editor often carry stray whitespace. An owner's type is an item from a pick list, but when a tab, blank or line break surrounds it in the file, it should read as the bare item, and a type of whitespace alone as empty, with no fault noted. In the plot relation, an Enter or blank typed after the last plot record, just before the closing tag, is not a plot record. A tab around the plot count or a plot's count is only a blank. Each such case should read cleanly and be noted, stating what the next save writes.

An owner's type is read through mdlLandRecords::ReadPart with landrecordfile::kOwnerRecord[3], and it ends up in the OwnerType field of mdlProject::rsPRCOwner. This field holds a code picked from a list, not free text. Whitespace around it carries no meaning. A value like "\tL - Lease\r\n" should land as "L - Lease", " E - Easement " as "E - Easement", and a lone tab as an empty string. The FaultLog should stay empty because nothing the user could mean is lost. The ownerTypes cases pin exactly that by checking the field after update() and checking that the log holds no lines. How the reader handles these today, and where the trimming belongs for list codes, still needs a look in the reading code.

The plot relation splits its records on "@->". When whitespace follows the last separator, which happens when someone presses Enter before the closing tag, it probably becomes a trailing fragment. That fragment must not be read as a record or refused as a malformed one. It has to be dropped, and the plots, counts and extract total must come out as if it were absent: the same "2", "3", "2", "1" and 3 as the clean file. Unlike the owner type, this is noted, because the relation as a whole is rewritten. The note says "the blanks after the plot records are no record", quotes the text as read and gives what the next save writes, without the tail.

I don't want to simply trim the whole relation string before splitting. Whitespace can also sit inside it, after the plot count ("2\t") or before a plot's count ("1$-$A$-$\t2"). Those fields need the same blank handling the existing cases already give such fields. The expected notes here use the messages "PLOT-REL: the plot count ... was read" and "PLOT-REL plot 1: ... was read", each with the next save's form. The existing "a blank inside" case, where "1 0" is no number, must keep being refused as not a total and keep falling back to the plots' sum. So only whitespace at a field's edges may be dropped.

The notes show whitespace with visible markers: ↵ for a line break, · for a blank and → for a tab. Otherwise a note about invisible characters would be unreadable. I generate the three trailing cases in one loop over name, character and marker, so that each whitespace kind has the same expectation.

The tests should pin several things. Each trailing whitespace kind must yield the same plots and totals as the clean relation and produce exactly one note with its marker. Tabs around counts must produce one note per field. Owner types must be read trimmed with a silent log. And the whitespace-only owner type must read as empty rather than being refused.